The window-level tests (accessibility, animation, keyboard, scaling) each carry their own copy of the same fixture. Each copy points Programa().Carpeta at a temporary folder, opens a TfrmJuego that answers yes to every question, waits for it to show, grabs its Tapete, and clears everything afterwards. Some also duplicate a table-describing helper. The setup should live in one place, so a change to how the game window is opened for tests is made once and stays consistent.

In AccesibleTest, SetUp checks that the QTemporaryDir is valid and sets Programa().Carpeta to it. It then builds a TfrmJuego, makes Preguntar always return true, shows the window and waits until it is exposed, and stores juego->Tapete in t. TearDown resets the window and clears Carpeta. The members carpeta, juego and t are declared here too. The animation, keyboard and scale tests hold the same code nearly word for word. I want AccesibleTest to inherit all of this from a shared fixture and keep only its own helper, Nombre. Nombre still uses t, so the shared base has to expose t and juego under those names.

The base can't be a plain ::testing::Test subclass, because EscalaTest is parameterised with TestWithParam<QSize>. So I'm making it a template over the gtest base with a default, and the simple fixtures use TConVentanaJuego<>. EscalaTest has to resize after the window opens, so opening needs to be a callable step of its own, which I'll name AbrirVentana. Its TearDown calls the base's before checking the drag cursor. The duplicated Mesa helpers also move into the shared header. The existing tests should pass unchanged, since they exercise exactly this setup.